The cursor's read functions report a short or out-of-bounds read only through their return value, and nothing makes callers look at it. At least one caller, the index-data reader, takes a span and ignores the result, then reads through it as if the bytes were there. The file being parsed is untrusted, so a truncated image can slip past the bounds check this way. I want the compiler to flag every call that drops one of these results, so that a missed check shows up at build time.

ByteCursor's read functions all return bool: readBytes, readU8, readU32Le, readI32Le, readF32Le, readFloatsLe, readChunkHead, readString and takeSpan. Each reports failure as a false return. A shortfall is recorded through a private check, but the caller is still expected to stop. Today nothing requires that. readIndexData in the mesh walk calls takeSpan for the index bytes, discards the result, and then loops over data.data() to fill the index array. If takeSpan fails, that span has not been set to the requested bytes.

I could fix that single call site, but more are probably lurking. Marking every reading function on the cursor [[nodiscard]] lets the compiler find them all, now and for later code. It costs nothing at runtime and leaves every signature and default argument as it is. I mark only the reads and leave seek alone, since seek returns nothing. The same reasoning covers the reader's own checking functions: parseImage, readName, countFits, chargeArray and allocateCounted. I mark those as well. fail and outOfMemory stay unmarked because they are commonly used as "return fail(...)" or just for their side effect.

Once the attribute is on, every call site that discards a result needs a look. readIndexData now returns false when takeSpan fails. Any other place that has a real reason to ignore a result should say so with an explicit cast rather than silently. A test should feed an image whose index chunk claims more indices than the file holds. The load should then fail cleanly, with no read past the image.